The server benchmark file has its own private code for its request loops: fetching a random product by ID over plain HTTP and TLS, and fetching the whole product table. That code includes the API key header, the request paths and the error handling. The server now runs on more than one storage, and other benchmarks will want these same request loops. Each benchmark should drive the server through one shared definition of these requests, so the loops are not copied and cannot drift apart between benchmarks.

Right now this file defines a static Key() that returns the X-DreamFactory-API-Key header built from DefaultApiKey(). GetById takes a client from Shared(Plain). It loops with an mt19937 seeded 42, picks IDs uniformly from 1 to kProducts, builds the filtered XML path, and calls SkipWithError("request failed") and breaks on a missing response or a non-200 status. It ends with SetItemsProcessed. BM_ServerGetWholeTable does the same against the unfiltered path and counts bytes processed instead of items. None of this depends on anything local except Shared() and kProducts.

I plan to move these loops into a shared ServerRequests.h under a bench namespace. GetProductsById will take the state, an httplib client reference and the product count. GetWholeProductTable will take the state and a client. The three registered benchmarks become one-liners that pass *Shared(plain).Client(), and kProducts for the two by-ID ones. Keeping the benchmark names and the Shared() setup means the registrations and the BM_LoadingChain code that follows stay as they are. I could make the local helpers generic instead, but that keeps the code inside this file and gives any other benchmark nothing to reuse. Passing the client by reference, rather than a TBenchServer, means the helpers do not need to know this file's fixture.

The shared versions must keep the same behaviour. That means the same seed and ID range, so runs stay comparable. It means the same path strings, the key header, skip-on-failure including a null response, and the same items or bytes accounting. I also need to check that the Client() result outlives the call: it is dereferenced straight into the argument, so the temporary lives until the helper returns, which holds for a shared_ptr or unique_ptr. Any includes that only these helpers needed, such as <random>, can probably leave this file, but I should check before removing them.